Every event dispatched to the runtime rebuilds the whole tree before its handler is looked up, even when nothing has run since the last render. That repeats work on every tap or keystroke. Skip the rebuild when the last tree is still current, but keep rebuilding whenever earlier work could have changed state.

Right now Runtime::runEvent calls render() unconditionally so that the handler lookup uses a tree built from current state. That is needed when earlier tasks in the same turn, or earlier turns, changed state after the last render. But when the event task is the only thing that has run since that render, the tree is already current and the rebuild is wasted. I can't ask the queue whether "something else ran", so I'll give MainQueue a monotonically increasing count of started tasks, bumped in runTurn just before each task runs, and expose it as tasksStarted(). Runtime records the count in a successful render, right after its early-return check and before the handlers are swapped in. In runEvent, if the count is exactly one more than that recorded value, only this event ran, and I skip the render.

This is more conservative than tracking dirty state, which the code doesn't model. Any unrelated task forces a rerender. That includes end-of-turn observers if they run as tasks, which still needs a look. The counter is read and written on the loop thread only, outside the mutex, which should be fine since runTurn runs there. An early return from render leaves the recorded count stale, so later events rerender. Tests should cover two back-to-back events in one turn, which must rerender for the second, and a lone event, which must not.